The program's own names in the `corpo` namespace are mixed. Next to Italian names such as `TitoloLavoro`, `Edizione` and `DatiCarta` sit the function that returns the build's version string and the constant that holds the program's title, and those two follow a different naming convention. Reading and searching the code is harder than it should be. I want these names, and the other strays, brought into one consistent convention, with every caller updated, including the update-check tests. The program must behave exactly as before: the same About and splash text, the same User-Agent and the same version comparison.

The update tests call `corpo::VersionString()` in five places. The fake server uses it for its default reply, `Response(200, ...)`. The About-box check builds the expected "Versione " label from it. The version-comparison rows take it as "this build's own" version. It also forms the expected window text "<version> -> <shown>" and the expected `User-Agent: Bramasolovanti/<version>` header. The function itself only returns `BRAMA_VERSION`. The declaration's comment says the value comes from the project() line of CMakeLists.txt. So the tests always compare against whatever the build reports, never against a literal.

The problem is naming, not behaviour. The shared header declares `AppTitle` and `VersionString` next to `Edizione` and `TitoloLavoro`, and other helpers are in the same state. I am renaming the version function and the title constant in the header and in their definitions. I am also updating every caller: the About form, the splash form, the job-title builder, `NewVersion`, the User-Agent line in `Fetch`, and these tests.

I am not keeping the old name as a forwarding alias. Two names for one thing is exactly the inconsistency I am removing. A clean rename also makes the compiler flag every caller I might have missed, so no old name lingers. The renamed function keeps returning `BRAMA_VERSION` and the title string stays "Bramasolovanti". Every visible string and request header therefore stays byte-for-byte the same.

In this test file the only wrinkle is line length. The longer name pushes two expressions past the formatter's limit, so they need reflowing. One is the `QCOMPARE` of the About labels, where "Versione Freeware" moves onto the next line with the URL. The other is the `QCOMPARE` on `o.windows`, whose ternary splits across lines. The User-Agent initializer and the two `toLatin1()` uses simply take the new name. There are no new edge cases, because nothing computes differently.

The existing tests are the right guard, and they should keep passing unchanged in meaning:
- the label texts in the About box
- the exact User-Agent header the request carries
- the dialog text that pairs the local version with the offered one
- the data rows that treat the build's own version, and variants of it, as not newer

I still need to check that nothing outside the files I touch, such as fuzz targets or other tests, refers to the old names.